OAuth failure messages built from a server's answer can echo the access or refresh token the request carried, either inside the error description or inside the raw HTTP body that gets shown. Such messages end up in logs and dialogs, so those tokens, and any token fields in the answer, should be masked wherever they appear.

Right now `describe` returns "error: description" verbatim when the answer object carries an `error` field. Otherwise it returns "HTTP <status>: <body>", where the body is the UTF-8-sanitized text cut down to `MAX_SHOWN` (300) bytes. For 2xx answers it already withholds the body entirely. Nothing, though, stops a misbehaving service from echoing back the bearer or refresh token we sent. I'll add a `secrets` parameter defaulting to empty, so existing callers still compile, and run both output paths through `platform::mask_secrets` from the secret_mask header.

Order matters for the body. I mask before cutting, because cutting first could slice a token so it no longer matches and then leak a prefix longer than its masked form. The 2xx branch stays as it is. The header needs `<vector>` if it isn't already included.

Callers that hold a token, probably the refresh and bearer request paths, should pass it. Tests should check that a token echoed in error_description, and one echoed in a long error body, both come out masked, including one straddling the cut point.